When two unattended runs with --replace are started on the same log file at nearly the same moment, both pass the start checks. Today there is nothing that says what the slower one should do once the other already holds the file. It should end as a request it cannot carry out, with the refusal exit status (two), and say that the file is in use by another log. The winner's file must be left exactly as it is. Separately, a path that is a mount point, such as a bind-mounted file, should be refused before the run starts rather than replaced.

The unattended logger checks a path before starting. With --replace it is allowed to take over an existing file. It then waits for the first scan, through the device link's writing queue, before the header goes into the file. That leaves a window between the checks and the actual write. A second run started in the same moment can pass the same checks and take the file first. The file layer now has a notion of a file being held by another run: other tests call LogFile::heldByAnotherRun and expect an empty string once a stopped run has let its file go. I want the unattended logger's behaviour in this race pinned down. The loser must not write its header over the winner's. It must finish with UnattendedLogger::refusedStatus, the same status as a refusal up front, and not with the status one used when a running log fails. A refused request is a different outcome from a log that broke mid-run, and scripts should be able to tell the two apart.

To make the race deterministic in a test, I hold the demo link's writing queue with an operation that waits on a promise. The logger then starts, but its header cannot be written yet, so finished must not have fired. While it is held, I take the file through CSVReaderWriter::sharedInstance().startLog with a single frequency and only then release the queue. The test then waits for finished and checks three things. The status is refusedStatus. The status output ends with "The log file <path> could not be written: The file is in use by another log." The file holds exactly CSVReaderWriter::logHeader({ 1.0 }), the winner's header and nothing from the loser. I keep the winner's LogFile alive until the end of the test so that its hold on the file lasts through the check.

The second need is a mount point at the log path. Replacing or truncating a bind-mounted file would write through to whatever is mounted there, which is not what --replace means. The right place for this is the up-front refusal check, UnattendedLogger::refusal(path, replace), so the run is refused with "Cannot log to <path>: A file system is mounted there." before anything opens the file. I would rather not rely on a failure later during rename or truncate.

Testing the mount case needs privileges. The test creates two empty files and tries to bind-mount one onto the other with MS_BIND. If mount fails, as it will in an unprivileged build, the test skips and reports strerror(errno) rather than failing. I call refusal while the mount is in place, then detach it with umount2 and MNT_DETACH before any expectation runs. That way a failing assertion cannot leave a stray mount inside the temporary directory. After the unmount, refusal on the same path must return an empty string. This shows the check reacts to the mount itself and not to the file.

Other parts move with this. The file layer's messages now name where rotated rows are kept. A file emptied or overwritten in place now ends a run with status one and "The file was changed by another program." Those are covered elsewhere. Here I only need the includes for the CSV writer and sys/mount.h.